The check that a display which cannot show windows counts as none is split in two, and the halves do not test the same thing. A mute X socket, a mute X port and a Wayland display without a compositor are run through every mode, and the stored forced path is checked. A live X server asked for a screen it lacks and an unusable platform device are only run with `--about`. All five should be held to the same standard: each mode ends as it does with no display at all, after one line naming what was tried.

Today `ADisplayThatNeverAnswersOrIsNotThereCountsAsNone` builds four packs. The first has no display, and the others have a mute X socket, a mute X port or a Wayland display with no compositor. Each pack runs `--status`, `--cstmenu`, `--sfa=ON` and `--forcewc3path=/stored` on its own thread with a 10000 deadline. Each result must equal the no-display result with a "cannot open display" line in front of it, and `FORCED_PATH` must read back as `/stored`. The second test, `AScreenOrDeviceThatCannotShowWindowsCountsAsNone`, covers a bad screen on a live `XSession` and `linuxfb:fb=/dev/null`, but it runs only `--about`. So nothing shows that those two cases behave like no display in the modes that matter, or that they still store the forced path.

I will fold the second test into the first rather than widen it to loop over the modes. The first test already has the machinery: parallel runs, deadlines, comparison against the no-display pack, and the stored-path check. A second copy of that loop would only drift from the first. The merged test gets a name that covers every case, and a `Displays` constant replaces the literal 4 in the pack array, the `ended` array and both loops. The mode loop still uses `m < 4`, which matches the four modes.

The `XSession` has to be created at the top of the test, before any thread starts, so that its display stays alive for the whole run. Pack 4 gets `session.display() + ".7"` and pack 5 gets the platform string. The deadline goes up to 20000, the value the screen and device cases already used, because those runs start against a real server or device and may need longer.

The expected line is built by joining display, Wayland display and platform, since exactly one of them is set for each pack. The platform must appear without its options, so only the part before `':'` is used. If the platform has no colon, `find` returns npos and `substr` keeps the whole string. If the platform is empty, the result is empty, which is correct for the packs that set a display instead. When a comparison fails, the message should name what was shown as well as the mode, because one mode index now covers six packs.

While I am here, the `}  // namespace` currently closes before `AFullDiskIsReportedAsOne`, which leaves that test outside the anonymous namespace. I will move the brace to the end of the file. I will also wrap the long `strace` prefix line and drop the stray blank lines in that test. None of this changes what the test does, though I should check that nothing outside the file relies on that test's placement.

The merged test should pin down, for each of the five non-displays, that every mode's exit status and stderr equal the no-display pack's, with exactly one naming line in front. It should also pin down that the forced path is stored for each of them, and that no run hangs past its deadline. That replaces the weaker `--about`-only check.